When a book's folder is missing or holds nothing readable, the reader opens onto an empty screen with no explanation, and the host app is never told. The user should see an alert saying why and have the reader close after answering it, and the host should learn of the failure at once.

This header is the reader's delegate interface, where the callbacks have default bodies. The renderer can already report a failed load to the reader through didBookLoadingFailedWithError, but the reader has no way to pass that on. I am adding one more virtual with an empty default, didBookLoadingFailForReader, which takes the reader and a base::Error. That means this header needs platform/base/Error.h. Because the default does nothing, any delegate that does not care still compiles as it is. The launcher overrides it and forwards the error to the host on the main thread, together with the book ID taken from reader.bookID().

On the reader side, I record the error, log it and tell the delegate first. If the reader is already cleared, it stops there. Otherwise it shows an alert, and the OK callback holds only a weak reference, so if the reader is gone by then nothing happens. When the reader is still there, the close reuses the back button's path. That path hands on the last page the reader was opened with, so a book that is repaired later reopens where the user left it. The test host gets a new override that records "bookLoadingFailed:" followed by the book ID. A test should open a missing book and check three things: that this event is recorded, that an alert is showing, and that answering it closes the reader.